The native port of the epoch-name helpers has to re-raise errors the way the Python code does, `raise ValueError(...) from exc` inside an `except` block. Today the shared Python-API helpers give no way to express that. Without it, users would see tracebacks with a missing or wrong `__cause__` and `__context__`.

The header's `pyapi` namespace has helpers for imports and global lookup, such as `import_from` and `load_global`. Nothing in it takes the pending exception as an object or raises a new one chained to it. Functions like `EpochName.from_str` and `valid_epochs_for_category` catch a ValueError or KeyError and re-raise with `from exc`. So I need three declarations. The first takes the pending error as a normalised instance with its traceback attached and clears the indicator. The second raises with an explicit cause. The third sets the error and returns an empty Ref, so a function body can return the error without a C++ throw.

For a raise inside `except`, `__cause__` and `__context__` are both the caught exception and the context is suppressed. I can't use PyErr_SetObject, because it would re-chain the context on its own. The exception has to be restored directly.

Tests should check `__cause__`, `__context__` and `__suppress_context__` on the ValueError from `from_str`. They should cover both the cached by-value lookup and the generic `cls(str(value))` path. They should also check that a non-ValueError passes through unchanged.